The benchmark harness still hooks into the polling thread's old per-sample path. The window now takes its samples from a separate signal that also carries a read counter. As a result, the harness either misses samples or times the wrong slot. It should time every sample the window actually processes, and each sample should reach the window only once, so that the idle and load figures stay meaningful.

Right now the `phase` helper connects a timing lambda to `UpdateThread::finished`. The lambda calls `window.UpdateVars` and records the elapsed milliseconds. In `main`, after `window.init()`, the harness disconnects `finished` from `MainWindow::UpdateVars`, so that every sample goes only through the timing lambda. The window no longer takes its samples that way. It now listens to `UpdateThread::sampleRead`, which adds a `quint64` read argument, and handles it in `UpdateVarsRead`. So the disconnect in `main` probably no longer matches the live connection. The window's own slot then keeps running untimed, and the lambda is tied to a signal that the window doesn't use for sample handling.

I'll switch both places to the new pair. The lambda binds to `sampleRead`, takes the extra `read` parameter, and forwards it to `UpdateVarsRead` so that the counter isn't dropped. The disconnect targets `sampleRead` and `UpdateVarsRead`. I'm not wrapping the old `UpdateVars` signature, because the counter would be lost that way. I still need to check that nothing else reconnects the window's slot after `init()`. The key behaviour to pin down is that each sample is processed exactly once and timed, with none processed twice and none left untimed.